The calibration library can match a frame to the masters it holds, but nothing tells an operator which masters are still to be made. Someone building a library at one set-point, across several binnings, needs a bias, darks of chosen exposures and a flat for each binning. They want a list of the masters the library lacks, with the settings to take each one, ordered so the bias comes first because darks and flats depend on it.

Today the library offers Match, which picks a bias, dark and flat for a single frame. It also has MasterCovers, which checks camera, binning and window on the master's binned grid. Nothing runs that check across a planned set of masters. I am adding a plan type and a function that walks the plan's binnings. For each binning it derives a frame from the full frame given at binning 1 by dividing width and height by the bin and setting the plan's set-point. It then asks whether a stored master covers that frame. The coverage rules follow Match's spirit. A flat needs only coverage. A bias must also sit within the temperature tolerance of the set-point. A dark must be within tolerance and have the same exposure, compared with SameExposure.

Each missing entry is a MasterInfo carrying the kind, exposure, set-point, binning, window, camera and the plan's frame count, so it can serve directly as capture settings. The entries come out as bias, then darks, then the flat for each binning. A binning below 1 is skipped rather than divided by. A flat exposure of 0 means no flat, and the bias is optional. The test should pin down several cases. A dark 0.6 degrees off the set-point still counts as present within the default 1.0 tolerance. A dark at the right exposure but far colder does not count. A flat stored only at binning 2 leaves the binning-1 flat missing. The full output order should also be checked.